The log window prints its lines as raw Mac OS Roman bytes. On a UTF-8 terminal, the curly quotes around file names, user names and addresses, and any other non-ASCII text, come out as garbage. The window should show these lines correctly in UTF-8. The log files should keep their Mac OS Roman bytes.

Today CMyLog::LogText builds the window line with UMyLogFormat::WindowLine, adds a newline and fwrites the bytes to stdout unchanged. The texts it quotes are Mac OS Roman. That covers the quote marks 0xD2/0xD3 around names like "Agreement.txt" and also the user names and messages themselves. So the terminal shows wrong characters. I will convert the finished window line with UMacRoman::ToUtf8 just before writing it. Doing it once there covers the date, who and text columns together and leaves the log files alone. Converting at each call site would be easy to miss. The conversion has to run after WindowLine, because the 20-character cut and the column padding probably count Mac Roman bytes, and a multibyte UTF-8 character could be split or misaligned.

The control-character scrubbing of names like "Eve\r\n\x1B[2J" should still work. A test should check that this still holds. Tests that look for the quotes in captured stdout need to expect \u201C and \u201D instead of \xD2/\xD3. This affects the log test, the console ban test and the account request tests. Tests that compare account log file lines keep the raw bytes.